Under Nav2, the node's managed (lifecycle) mode misbehaves. Nav2's planner server publishes every plan it computes on /plan, only for display, yet a managed node picks up those paths and treats them as routes, so the vehicle can move with no goal given. A managed node should move only for goals, and while idle it should publish no command at all, so it does not fight Nav2's own writers of the commands. Taking paths from /plan should still be possible, but only when asked for. The lifecycle tests also use fixed DDS domain numbers, which can collide with other runs on the same machine.

Today the managed-node test starts the node with only `--lifecycle`, drives it along paths published on plan and expects commands back. That only works because a managed node listens on /plan by default. In a real Nav2 stack that same topic carries every plan the planner server computes, whether or not anyone wants it followed. So the default is the bug: a managed node should not subscribe /plan unless the user names it with `--plan-topic`. The node probably also sends commands, perhaps zeros, while it has no goal. That would collide with Nav2's recovery behaviours, which write the commands too. The configuration watch is being changed so that a silent writer of the commands is no longer reported as a second driver, and the idle node itself needs to stay quiet.

I am keeping path following and making it opt-in rather than dropping it from managed mode, because the bond and drive tests depend on it. Those tests, here and in the bond test, now pass `--plan-topic plan` explicitly, with a short comment saying why. The new test pins down the default: configure and activate, publish a 2 m path five times with 300 ms of driving after each, then expect `manager.commands` to be empty. It also expects the node's log never to say "subscribes /plan". Checking the log as well as the commands catches a subscription that happens to stay quiet for some other reason.

Separately, `kDomain` and `kBrokenServerDomain` are fixed numbers, 205 and 210, and can clash with other test binaries running in parallel. I am switching them to domains chosen at start-up through the free-domain helper in dds_loopback, which the other DDS test files are adopting too. That turns them from `constexpr` into `const` initialised at run time, which is fine because they are only passed to functions.